The status message about repaired interrupted recordings only knows Simplified Chinese (language index 0) and English. Users running the Traditional Chinese interface see it in English. It should appear in Traditional Chinese for them, as the other camera messages do.

Right now CMainFrame::finishCutRecordings reduces the language to one boolean, `services_.languages.index() == 0`, and picks between a Simplified Chinese string and an English one. Every other language, Traditional Chinese included, falls through to English. The same two-way pattern shows up in the recorder, still capture, live capture and document code. The disconnect notice in CVideoFrame already handles three languages through builtInText plus QString::fromUtf8. So the fix is one shared helper in app/shell/ui_text.h that takes the language index and English, Simplified and Traditional strings and returns a QString, and every call site switches to it.

Here I pass the language index straight through and supply "已修復 %1 個中斷的錄影" as the Traditional text. The `.arg(finished)` call, SetPaneText, and the GBK trace stay the same. One thing to keep in mind is that the Traditional text still goes through toGbk for the trace, and some of its characters may not map cleanly into GBK. A test should check that index 0 gives the Simplified string, the Traditional index gives the new text, and English is the fallback, each with the count filled in.